Many tests build a mark book DBF by hand, each repeating the same field layout: an MB_T_NR number, an MB_NAME name and MB_R1.. mark columns, with each record padded to the field count. The copies drift on small points, such as fewer mark fields, a wider name field, a wider first mark or six-byte marks. That makes the tests noisy and easy to get wrong when the template changes. Test authors want one shared test-support way to describe and write a mark book with these variations.

Today the mark book test header defines book_record and an inline write_mark_book that builds a dbf_builder with MB_T_NR 'N' 8, MB_NAME 'C' 40 and mark_fields columns of 'C' 8. It then pads each record's values to 2 + mark_fields. Several other tests, covering learner moves, book rebuild, capture loading, column averages, the print grid and output, repeat the same loop inline. Some vary only one width: 60 for the name, 12 for MB_R1, 6 for all marks, or 39 or 0 mark fields. The current helper can set only the number of mark fields, not these widths, so the tests copy the loop.

I'll move the layout into a support header, mark_book_table. It holds a function that returns a configured dbf_builder and takes a small options struct with designated initialisers: mark_fields, name_width, first_mark_width and mark_width. write_mark_book also goes there and takes records plus those options. Returning the builder, rather than writing the file straight away, matters in two places. The column-average test appends its own records to it. The template case with zero mark fields writes a file that has no records. The defaults must keep 40 fields at width 8 so unchanged callers produce identical bytes. write_book in the fixture passes {.mark_fields = mark_fields}.

Edge cases to check: padding must still fill the missing marks with blanks. With first_mark_width set, only MB_R1 widens. A record that carries more marks than mark_fields should probably still be cut to fit, as resize does now. The existing tests act as the check. Their python3-dbf readbacks and byte comparisons should stay exactly as before.